The command line can't be pointed at any settings file except the one in HOME, so a second set of routes or keys means swapping files around. Its help says nothing about choosing the EP route, where to get an EPO OPS key, or where to enter it. Wanted: a `--settings FILE` option accepted before the command or among its options. An unreadable settings file, an empty `fetch`, or a bad `-j` should each give one clear line and exit 64. The summary should name each failed entry and why it failed. The live display should show a finished row's full status.

Today every run reads the settings from HOME, and the usage lines show no way around that: the top line is "COMMAND [ARGUMENTS]" and `check` offers only `--trace FILE`. I want `--settings FILE` to go into those usage lines: "[--settings FILE] COMMAND [ARGUMENTS]" at the top, and "check [--settings FILE] [--trace FILE]". The help topics should gain the `ep=auto|eps|ops` route, the EPO developer portal at developers.epo.org, "File > Setup > Services", and "--settings FILE". The help test already loops over topics for `--help`, `fetch --help` and `check --help`, so I only extend its list.

The option must work both before the command and among its options, so `--settings F fetch 5123456` and `fetch D365123 --settings F` behave the same. `check` also has to honour it. The test proves that by counting exactly one request to /proxyTest.htm, made to the update server named in the chosen file. I move HOME's file to a file whose name contains a blank, so the path is passed as one argument and nothing quietly falls back to HOME. Afterwards HOME's file must still not exist: it was neither read nor made. Two refusals matter. A missing file gives "--settings PATH: No such file or directory". A directory gives "--settings PATH: a folder, not a settings file". Both exit 64 with that one line as the whole of standard error, and no request for the entry goes out. The check is that nothing matching RE035136 was fetched.

Usage errors should be settled before any settings are read. A bare `fetch` says to give numbers or `--from FILE`. For `-j`, the values 0, -3 and "two" each end with the bad value echoed. A trailing `-j` with nothing after it ends with no value at all. Every one of these is a single line, exit 64, and no standard output. I pin the whole error text so a stray second line shows up.

The summary line counts failures but doesn't say which entry failed. Under the counts I add one "failed: ENTRY: STATUS" line per failure. The existing exit-code test then expects "failed: 7000000: Not Found" right after "1 finished, 0 previously downloaded, 1 failed, 2 invalid". I search for both lines joined so their order and adjacency are fixed.

On a terminal, a row is probably cut to the 100-column width even after it has ended, which hides the message a user most needs. A row that has ended should be printed whole; rows still under way keep being redrawn in place. To show this I add a US serial number, 9/836917, to the terminal test. I choose the routes explicitly with ppubs for US and classic for the rest, so the outcome doesn't depend on defaults. On ppubs the serial fails with "US serial numbers cannot be fetched from Patent Public Search: enter the publication number", which is wider than the terminal. The test looks for that row in full, ending in "\r\n", and the summary becomes 2 finished, 1 failed, 1 invalid.

Other files change alongside this. The help text in the CLI gains the settings option, the ep route and the key instructions. The window's help page gains sections on getting an OPS key and on where documents come from, and its contents are built from the format groups. The tests here cover the command line; the help-page tests follow their own sections.